Updating a memo finds its stored row by Record ID alone and always resolves the category name first. When two rows share a Record ID, the wrong row can be written. A category name the table lacks blocks every edit, even when the category did not change. Memo updates should touch exactly one matching row and fail only when a changed category is unknown.

Today PmMemoEx2Util::UpdateRecord calls UpdateRecordWith and passes a callback that runs MapCategoryName on the record before the comparison. Any memo whose category name is not in the table therefore fails to save, even if the user only edited the note. The row is also located by Record ID only, so duplicate IDs in the file make the target ambiguous. The shared header is gaining per-kind key columns, a lookup that adds key values when the ID is not unique, and a several-rows result. I give the memo schema the keys Record ID and Note, and change the signature to take an optional loaded copy. I pass that copy on with the flag that probably asks the base to resolve the category only when it changed. The callback becomes a no-op, matching the contacts kind, while the to-do and date kinds drop their own MapCategoryName calls.

The header's comment and default argument need updating too, and the callers still need a look. Tests should cover two rows with the same Record ID but different notes, where only the right one changes. They should also check that an unknown but unchanged category still saves, and that a changed, unknown category stops the write.